The feed tool's bench mode still hard-codes its English messages to standard error. These include the refusal of a --line that would close the connection or be ignored, the server not closing within the timeout, the server resetting a connection early, and the server sending data. Other modes and the connection code are being made translatable, and bench should match them, so a user running in another language gets these messages in that language. The "tankduel-feed: " prefix and the message meanings should stay as they are.

Today checkBenchLine builds its refusal by adding verdict.text onto a fixed English phrase. allClosedInOrder streams English sentences straight to err for each connection that ends as Open, Reset or Sent. The timeout goes through the stream's operator<< on options.timeoutSeconds. None of this passes through a translation, so translators can't reach these strings.

I want to do what the other modes now do. Each sentence becomes a trText lookup in the "Run" context, and any variable part becomes a %1 placeholder that withArgs fills. Whole sentences with placeholders are better than leaving the English fragments joined together, because a translator may need to move the variable part. The prefix "tankduel-feed: " stays outside the lookup, as it does in the idle and listen modes. withArgs takes strings, so the timeout needs turning into text. A small secondsText helper that writes the double through an ostringstream probably renders it the same way streaming it to err did, so "5" stays "5" and not "5.000000" as std::to_string would give. The include of translate.h is needed. result.failure stays untranslated here, since it already arrives as text from elsewhere.

A test should check that without a translation loaded, each of the three messages and the two --line refusals read the same text as now. It should also cover a fractional timeout, to be sure it prints the same way through the helper. It is probably worth a look whether the new strings need adding to the translation catalogue.